This test fixture has its own private check for whether the settings panel's first-time guide is dimming the window. It reads a corner of the screenshot using the fixture's fixed window height. Other end-to-end tests need the same check. It should be shared, and it should work from the picture itself, so every test decides "guide shown" the same way.

The fixture has a static `dimmed` helper. It samples the common colour of a 30 by 30 square at x 4, `kHeight - 40` in the screenshot and calls the guide shown when that colour's lightness is under 150. The setup waits for the guide to dim the window, clicks to dismiss it, then waits for the dimming to go away. The helper is tied to this fixture's `kHeight` constant, so no other test can use it, and it breaks if the grabbed picture is not exactly that tall.

I am moving the predicate into the shared app_process helpers as `settingsGuideShown`, next to the other `PictureWait::ready` predicates. It takes the region from `shot.height()` instead of a fixture constant. The rectangle and the 150 threshold stay the same, so this fixture behaves as before.

I am deleting the local helper. Both waits will call the shared one, with the "closed" wait negating it in a lambda.

The tests should still confirm two things: that the guide appears after "opened settings" and that it goes away after the click. This covers the full path at the one window size this fixture uses.